Several places build the same rejection texts by hand: "invalid args `key` for command `name`: message" and "command NAME not found". ASCII lower-casing also exists in more than one copy. Separately, the sign-in redirect code and the bridge each keep their own record of the origin a web view last committed. These copies can drift apart. If they do, a page could be judged by a different origin in one place than in another, and callers would see inconsistent error wording. Each of these should have one source.

In the sign-in listener, on_load_changed stores the view's address under committed_address_key on the WebKitWebView when a load commits, and committed_origin reads it back through origin_of_address. The address is stored rather than read live because the view's own URI moves on before the new page shows. The bridge does the same job differently. Its own load handler writes a committed_origin string member, starting at "null". So two copies decide which origin a view is showing. The cancel handler's rejection text is also built by hand, and the same format is built again in remote_access and params. The "command X not found" text is built in the bridge and in dispatch. Lower-casing is written out separately in remote_access and open_policy.

I'll move the view-attached tracking into one shared GTK helper that both files use. The sign-in extension will only call track_committed_origin on window creation. The bridge will drop its member and ask the helper through the view it already holds as a GWeakRef. If the weak ref no longer resolves, it answers "null", which matches the old default. One thing to check is that the bridge's windows are set up to be tracked, so the helper has a stored address to read. The bridge keeps its own handler to bump document and clear tickets. That handler no longer touches the origin. The two texts move to shared functions, invalid_args_text and command_not_found_text, and lower-casing moves to a shared ascii header.

Tests should pin the exact strings: "invalid args `port` for command `cancel`: expected a port number", and "command NAME not found". They should also check that the bridge reports the committed origin and not a provisional one during a redirect, and that it reports "null" once the view is gone.